When a [[rule]] in a policy file is wrong, the error line does not always point to the first mistake. For example, if both "severity" and "op" hold something other than text, the message names "op" and its line, not "severity". This happens because rule reading hands one shared problem record through every helper, and later checks can overwrite it. The duplicate-name message also depends on what is left in that record. Each rule should be read into either a usable rule or one message naming the first problem, with the same file/line/rule wording as today.

Right now `readRule` takes a `Problem&` and fills it in as it goes. `textOf` writes into that record when a key holds a non-text, returns nothing, and lets the caller continue. Its `line` parameter is unused and is silenced with `(void)line`. For severity and tracks, a nullopt from `textOf` looks the same as a missing key, so a bad type there is not noticed until after jq, actual, expected, field and op have been read and `problem.why` is finally checked. By that point any later non-text key has overwritten the line and message. So the reported location is the last bad key, not the first one. The file also needs a forward declaration of `located` only because `failure` comes before it.

The loop in `parsePolicy` has a quieter dependency. The duplicate-name check builds its message from `problem.rule`, which is only correct because the last `readRule` call happened to set it to the quoted name. That works, but it rests on leftover state in a variable declared once outside the loop.

I want reading a rule to return its result directly: the rule, or the formatted one-line failure. The codebase already has an Expected type with `failure()`, and probably a `Status`/`ok()` for operations with no value, so I'll use those instead of an out-parameter. Threading the source name, the rule's first line and its current label ("#3", then the quoted name) through every helper would be clumsy. A small reader object that holds the table, source name, line and label fixes that. Then one `at(line, why)` helper can produce the failure, with 0 meaning the rule's own line. The text accessor returns an Expected of an optional string, so the three cases are kept apart: missing key, text, and wrong type. The short-form branch, with value, tolerance, same_as_reference and compileShortForm, moves into its own member function that returns a Status, because it has four exits of its own. I'll also reorder `located` ahead of `failure` so the forward declaration can go.

Order now matters, and that is intended. The name check comes first, so a missing name is still reported as "#N" on the rule's line. Next come unknown keys, then severity, then tracks. The remaining five texts are read in a fixed order before any of them is used, so each one is checked for type even when the rule turns out to be jq-form or field-form. The "jq and field together" check and the "jq with op/value/…" checks keep their messages and lines. A compile error from the short form is still reported at the rule's own line. The needsScan and needsReference detection is not affected.

In `parsePolicy`, the shared `Problem problem` goes away. A failed rule is passed through as-is, since it is already formatted and flattened to one line. The duplicate-name message builds the quoted name from `rule->name` instead of borrowing it from leftover state. The format is `"name"`, matching what the reader uses.

Tests should cover the ordering change. Give a rule where severity is a number and op is also a number, and check that the message names severity and its line. Do the same with tracks as a number and a valid jq, which used to report late. Also cover a missing name giving "rule #N", an unknown key pointing to its own line, a duplicate name giving `rule "x": another rule has this name` at the second rule's line, a bad tolerance or value pointing to that key's line, and a name containing a line break still coming out as one line. A valid policy should parse exactly as before.